Every caller of the animation helper passes a step callback into each start or startTo call, usually the same repaint or scroll lambda repeated at every call site. As a result, what happens on each frame is decided again each time a motion starts, when it is really a fixed property of the widget. The per-frame effect should be wired up once, when the widget is built, and starting a motion should take only the owner, the values, the duration and the curve. Tests should observe steps the way they observe any other notification.

At present the list view calls m_composerFocus.startTo from the event filter on every focus change, and each call passes a lambda that updates m_composerBox. scrollToJustAdded does the same with m_scrollMotion. Its lambda captures the scroll bar and sets the bar to the rounded animated value. Every other animated widget follows the same pattern: the ink button, the toggle, the pin, the tabs, the chooser fold, and the dot and underline. The callback is the same on every start, so it belongs in the constructor. Animation now emits a stepped signal, and each widget that holds an animation connects to it once with itself as the receiver context. Tying the connection to a receiver means it goes away with the widget. A callback held inside the animation could not do that.

I considered keeping the callback parameter as an optional overload. That would leave two ways to do the same thing, so I am dropping the parameter from start and startTo everywhere. In the list view, the scroll lambda used to capture bar. The connected version will look up m_scroll->verticalScrollBar() each time instead. That lookup is only safe if m_scroll exists whenever a step can fire. Steps only start from scrollToJustAdded, which already dereferences m_scroll, so this should hold.

The tests should pin down that stepped fires for every frame while a motion runs. When the owner is hidden or the motion is instant, it should fire exactly once, at the end value. A QSignalSpy on stepped can check that count. The chooser connects stepped straight to foldStepped, so that slot still needs a look to confirm it can act as a connection target.